The class that loads K27 the way a DAW does is named `TestHost`. It is no longer only a test helper, because the benchmark also uses it to drive K27 and another plug-in. Give it a name that matches its role as a plug-in host, and update every user so the tests and benchmark keep building against that name.

In the preset-file tests, each test that needs a second instance builds a `k27::TestHost`. It calls `loadEntry(&createEffectInstance)` and casts the effect's object to `vst_effect`. The same type is used across the module tests and the effect tests. The benchmark also uses it to dlopen K27 and Dragonfly Plate and run `processReplacing`. A name that says "test" undersells a type the benchmark depends on. So the class becomes `k27::PluginHost`, and its header moves from "host/test_host.h" to "host/plugin_host.h".

This is a pure rename. In this file, only the three second-instance declarations change. Their calls and assertions, and the order in which they run, stay exactly as they are, and this file needs no include edit. I rename rather than add an alias, so there is only one name to find. That means the header, the class definition and any build listing of the source file probably need updating too, and I still need to check those. The existing tests are the check: they must build and pass unchanged under the new name. No new behaviour needs pinning.